Copying a field from one record layout into another should give the value the target field's type, wherever the copy is made. Today the rule that a real or a whole number copied into a decimal is rounded to that decimal's places lives only in the hub's publishing code. Other callers of the store's field copy do not get it. The conversion belongs with the store, so that every copy between layouts behaves the same and the rule is tested there.

In the hub's publishing code, copyConverted looks up both fields by name. If the target is a Decimal and the source is a Real, it goes through Decimal::fromDouble and rounds to the target's places. If the source is a Long, Short or Byte, it builds the Decimal from store::integerField. Every other pair falls back to store::copyField by index. That fallback probably does not convert Real or integer sources into a Decimal target on its own, which is why the hub wraps it. I want that wrapper gone from publishing and the same behaviour offered by the store as a copyField that takes field names. The hub can then call it like any other code. Keeping a private helper in the hub would leave other copy paths inconsistent. The publish file then also no longer needs common/decimal.h. I still need to find every caller of copyConverted and point it at the store version.

The store tests should pin the conversions through the text each target field gives back. A real rounds to 2 places and to 4 places, and 0.00005 becomes 0.0001, so a half rounds up. A negative real rounds away from zero, so -2.345 becomes -2.35. A whole number into a 3-place decimal reads 42.000, and a byte into a 2-place decimal reads 7.00. A whole number copied into a whole-number field stays unchanged.